The exam test support has grown duplicate pieces. Two fixtures each carry their own copy of the first-of-type lookup and the wrong-answer helper. There are two fake clocks, and the recording view keeps card looks that nothing uses. The test helpers should live in one place, so they stay consistent and easy to keep up.

Today SessionTest and ExamWindowTest each define firstOfType and wrongAnswer with the same logic. I move both into the shared paper values header as free functions, firstOfType over a bank::Paper and wrongAnswer over a type and an answer, and the fixtures call them. The local FakeClock goes too, since testbank's clock from paper_fakes.h serves both fixtures. RecordingView's showCardLook writes each look into a fixed std::array of 100, indexed by number - 1. That index falls outside the array for a number below 1 or above 100. Nothing I know of reads `looks`; I still need to grep the tests to confirm.

If that holds, I drop the array and the write, keep the log entry "card N", and remove the <array> include. Keeping the array and bounds-checking it would only preserve dead state. The window tests probably check card looks through the widgets instead. The existing tests should still pass, and both fixtures now agree on firstOfType and wrongAnswer because they call the same functions.